The check that runs after uploads whose end of file went unacknowledged lives in the put command's source, even though other upload callers, such as the network configuration code, need it too. Those callers have to pull in the put command just to reach it. Separately, the same ASCII uppercasing helper is copied into several transfer files, and the network configuration code does its own locale-dependent uppercasing. The post-upload confirmation should sit with the upload machinery it belongs to, and controller names should be compared case-insensitively in one consistent way everywhere.

Today this file holds `ConfirmStored` along with its two helpers. `StoredSize` rounds a host file's length up to whole 128-byte blocks, and returns 0 when the file cannot be opened or its length is not positive. `RemotePathOf` turns a `D:`-prefixed target directory into the pane's form, giving `\` for `D:\` and `\DATA` for `D:\DATA\`. `ConfirmStored` reads each target folder once through an `Exchange` on a `SilentPane`, remembers whether the prompt was seen, and reports through `ui.Error` every upload that is not listed as a file at its stored size. None of this is specific to argument parsing or to `RunPut`. It serves any caller of the upload loop, yet its declaration sits in the put command's header, so the network configuration code includes that header only for this one function.

I am moving all three functions, unchanged, into the upload loop's source, and the declaration into its header next to `UploadResult`, whose `Unconfirmed` entries the function consumes. That source then needs `<cstdio>`, `<map>` and the platform host header for the file-opening calls. `StoredSize` and `RemotePathOf` stay internal to that file. The network configuration code then drops its include of the put command header and relies on the upload loop header it already includes. I need to check that every other caller of `ConfirmStored` still reaches that header.

The second problem is the identical `Upper` helper in this file, in the overwrite-question code and in the planner. All of them map only `a`–`z`, and each copy can drift from the others. I am replacing every copy with one shared `UpperName`, which I want declared in a common header, probably next to `FileNamePart`. `ExistingChecked` and the `ConfirmStored` name match then use it directly. The network configuration code currently calls `std::toupper` per character, which depends on the locale. Using the ASCII-only helper there makes the `CONF` and `WEBROOT` checks compare the same way the listings do elsewhere. For the ASCII names the controller lists, the result should be identical.

One detail I am keeping as it is. `ConfirmStored` uppercases only the uploaded name and compares it to `e.Name` as listed, relying on the controller listing names in upper case. Changing that comparison would be a behaviour change, and this work is meant only to relocate and share code. The odd comment above the old `Upper` goes away with it.

Tests should pin down the following:
- `UpperName` uppercases `a`–`z` and leaves every other byte alone.
- Through `ConfirmStored`, a `D:\` target reads `\` and `D:\DATA\` reads `\DATA`.
- A file is accepted only when listed at its length rounded up to a multiple of 128.
- A failed listing or a missing prompt reports every upload for that folder.
- `FreshRootRefusal` still recognises lowercase `conf` and `webroot` directories.